Today the preview pane only runs the editor's PHP text as a plain script. When the page shows a form or a link that points back at the document itself, submitting or following it does nothing useful. The script never sees the request, its query, its cookies or its redirects, so pages that handle their own forms cannot be tried in the editor. I want such a request run against the current text, with the cookies the page set and a redirect back to the document followed, and Shift+F5 to repeat the last request after an edit. New and Open should start fresh.

Right now the Preview class takes the pane's navigation rule once and has a single run() that starts the PreviewRunner with the request it gets. Nothing listens for the page asking for its own document, and nothing keeps cookies or a previous request. A form post on the page cannot reach the script, and a Set-Cookie or a Location header never comes back into a later run. I am putting this state inside Preview because it already owns the pane and the runner. It gets a DocumentAddress for the page shown, a CookieJar, the last WebRequest, the request currently running and a redirect counter.

The pane's OnDocumentRequest hook decides whether the URL leads to the document. If it does, Preview emits documentRequested. I emit through a queued call so that the run replacing the page does not happen inside the engine's own callback. The window answers by building the current run, adding the CGI interpreter (and saying once when php-cgi is missing), and calling request(). A plain run() forgets the last request, so Shift+F5 only repeats a request made since then. forgetRequests() clears both the cookies and the last request for New and Open, and clear() calls it too.

Redirects are followed only when the response is a 3xx with a Location that points back at the document, and only once the runner has stopped. The follow-up is a GET carrying the redirect's query. I bound consecutive follows at MaxRedirects = 10, as browsers do, so a loop ends with a status message instead of spinning. request() resets the counter. Tests should pin down that the bound holds, that cookies reach only web requests, that repeatRequest returns false after a plain run, and that forgetRequests drops the cookies.